Until the router answers for the first time, the tray (status area) item draws nothing at all. The picture is fully transparent, so the item can't be seen and there is nothing to click. Users starting the app, or waiting on a slow router, see an empty gap and can't open the menu. The item should show a faint placeholder right away, matching the upload/download layout and readable on both light and dark panels. It should also get test coverage alongside the short rate labels used in the picture.

Right now `TrafficTrayPicture::render` returns early while the image is still transparent whenever there is no sample or the size isn't positive. That is also what its header comment says: "transparent without a sample". Before the first reading the `std::optional<TrafficSample>` is empty, so the tray gets an invisible image. That matters because an item with no visible pixels can't be seen or clicked. The size check should still return an empty image. The missing sample needs its own branch.

For that branch I'll draw the two rows' baselines: a line under the upload half and one at the bottom of the download half. This keeps the shape of the real picture. I'll use black or white depending on `options.darkPanel`, at half alpha, with the thickness scaled to the size and at least one pixel. I won't reuse the `colours` callback or the menu background here. They belong to the real graph, and a neutral grey placeholder shouldn't look like live data. The `half` computation has to move above the new branch so both paths share it. The header comment also needs updating.

The test renders at 22 pixels with a colour callback that always returns red, once for each panel type. Every visible pixel must be neutral, meaning red equals blue. That proves the callback wasn't used. At least two rows' worth of pixels must be non-transparent, so both lines are really there. While I'm in this test file I'll add a data-driven test for `shortRate` covering the documented examples and the edges: 0, 8.8, 350.4 to "350", 999, 1234 to "1.2M", and 25300 to "25M".